The web build of the resistor calculator reaches the page through Emscripten's embind. That brings a generated binding layer and its runtime into the page, and the script that loads the calculator is mostly someone else's code. We want the web page to drive the calculator through a small script of our own, web/calculadora.js, over a plain interface. It must still do everything it does today: list each band's colours, give the start text, and give the result text after each choice. When the calculator fails, the page must still get the calculator's own message.

Today this file uses EMSCRIPTEN_BINDINGS to expose a free function, coloresDeBanda, which builds a JavaScript array through emscripten::val. It also exposes a class, Calculadora, that owns a coltavenira::Lectura and the decimal separator and offers valoresIniciales and elegir. Failures go through comoError, which catches std::exception and throws a JavaScript Error built with val::global("Error"). Every one of these pieces relies on embind's generated glue, and that glue is the dependency we want gone.

My plan is to replace all of it with extern "C" functions marked EMSCRIPTEN_KEEPALIVE. They deal only in integers and pointers into the module's memory, which a hand-written loader can call directly through the wasm exports. Text crosses as UTF-8 in both directions. For input, I keep a file-scope std::string called entrada. coltavenira_entrada(bytes) resizes it and returns its data pointer, and the script copies its bytes there. For output, each call stores its answer in a file-scope salida and returns salida.c_str(). coltavenira_largo gives the byte count, so the script can decode without scanning for a terminator. The answer stays valid until the next call, and the loader probably has to copy it out at once. Because a single-threaded wasm page makes one call at a time, globals are acceptable here.

Errors can't be thrown across a C ABI without embind. So responder catches std::exception, puts what() into salida and sets a flag, and coltavenira_fallo reports that flag. The script then throws its own Error carrying the same message, which keeps today's behaviour for the page. I considered encoding failure in the returned pointer, for example null, but then the message would be lost. A separate flag is simpler.

The class becomes an opaque pointer. coltavenira_nueva allocates a Lectura with new (std::nothrow) and returns null on exhaustion, so the script must check for that. coltavenira_borrar deletes it. The separator no longer lives in the object. coltavenira_elegir takes largoDelColor, and entrada holds the colour's bytes followed by the separator's, which are split with string_view::substr. This passes two strings through one buffer without adding a second entry point. It does assume that elegirColor and Calcular accept string_view arguments, or something a string_view converts to. That needs checking in core/calculadora.h, and so does Calcular's return type, since responder stores it into salida. If largoDelColor is larger than the input, substr(0, n) clamps, but substr(n) with n greater than the size throws std::out_of_range. That is a std::exception, so it is caught and becomes the message rather than a crash. The colour list becomes newline-joined text, with a trailing newline after each name, and the script splits it while dropping the final empty piece.

Outside this file, the build flags need changing: drop -lembind or --bind, and make sure the exports (the KEEPALIVE functions, plus malloc/free or memory access as the loader needs) reach the script. web/calculadora.js has to be written to wrap these calls back into the interface the page uses, and the page itself needs a look for its current use of new Calculadora(sep).

A test should pin down several things. The start text must match valoresIniciales for a fresh reading. A colour choice must give the same result text as before for both "." and "," separators. An unknown colour or an invalid band must set coltavenira_fallo to 1 and return the calculator's message, and the next successful call must reset the flag to 0. Colour names with non-ASCII bytes must round-trip with the correct byte lengths.